The benchmark table marks some rows met or missed against absolute goals: a fixed MB/s for throughput, and a fixed time per engine for Form_Load's cost beyond reading the 10 MB main file. These figures move with the machine, so the verdicts are noise. Only goals relative to a baseline from the same run should decide.

Today addPerUnitBeyond takes a maxSecondsPerUnit. For the start-up row it gets 50e-9 per engine, where the engine count is the main file's newline count minus 4. The row then reports "met" or "missed by N%" against that figure. addThroughput does the same with a minMBps floor, checked before its baseline comparison. Both tie the result to the speed of the machine running the benchmark. The start-up case already has a ratio goal next to it: a time ratio of Form_Load against reading the file and splitting its engine names. That is the check that should count.

So I'm keeping the per-engine figure as a plain number for the record, with "-" in the baseline, ratio, goal and result columns. It also passes "-" as the goal when inputs are unavailable. Throughput keeps only "ahead of baseline", met when the ratio is above 1.0. The declarations and their comments change too. Every caller of both functions needs its extra argument dropped, and the other callers still need a look. A test should show that the beyond row has no verdict and that throughput depends only on the ratio.